The clip stage's table lookup fetches each sample's two neighbouring table entries through two separate gathers. It keeps a second per-group pointer array, offset by one entry, only to serve the second gather. On every SIMD path, one lookup should return both entries for each lane, giving identical results with fewer loads. This matters because the lookup runs per sample in a hot loop.

Today each SIMD backend offers `gather`, which returns tables[g][index] per lane. ClipStage calls it twice, once with `table` and once with `following`, so it can interpolate between a and b. On Avx2 that means four 128-bit gathers. On Sse each call stores the indices to memory and then does four scalar loads and a set, which happens twice. The entries are always adjacent, so I want a single `gatherPairs(tables, index, a, b)` per backend. In Sse each pair of floats can come in as one 64-bit `_mm_load_sd`, then unpacklo and movelh/movehl transpose the pairs into a and b. Scalar fills both in one loop. SsePair delegates per half. On Avx2 I keep the hardware gathers but share the extracted lo/hi index halves and offset the base by one for b. A 64-bit gather there would be a possible later step, but the plain form stays clearly correct.

ClipStage then loses `following`. The edge case is the clamp to maxIndexInt: reading index+1 must stay inside the table, just as the old `following` gather did. The 64-bit load may be unaligned, which `_mm_load_sd` tolerates. Tests should compare clip output across the Sse2 and Avx2 paths and against scalar, with indices at 0, at maxIndex, and out of range.